The test sources spell string literals as QStringLiteral("…"), which is long and makes call sites hard to read. Someone wants the tests to use Qt's shorter u"…"_s form the same way throughout, including the CaptureCycle tests, and without changing what any test checks.

In the CaptureCycle test, Capture::logged() reads the log file and splits it on QStringLiteral("\r\n"). The ending-or-stopping test names its log QStringLiteral("ending.mon"). Other test files are being moved to u"…"_s, and all of them get that literal operator by including QtPrinters.h. Probably that header brings in Qt's string-literal namespace for the tests, but I still need to check that before I rely on it. I include QtPrinters.h in this file too, rather than writing a using directive here, so every test picks the operator up from one place.

Nothing about behaviour should change. Both forms give the same QString, so the split on "\r\n" and the removeLast of the empty trailing piece work as before. QStringLiteral is still right where a literal is built from a macro, such as QUILL_DEMO_DIR in another file, so I leave those alone. No new test is needed. The existing CaptureCycle tests should pass unchanged, and that is what shows the swap kept their meaning.